On builds that read PO files through libgettextpo, a large target still reads slowly: each read first writes a complete temporary copy of the file before the library starts on it. Reading should be quicker, and the references must still come out exactly as the library would give them.

Today the reader writes a whole temporary copy of the file and only then hands it to libgettextpo. In that copy, each run of "#:" lines is reduced to one marker reference, "#." comments are left out, and "#," lines keep only whether they say "fuzzy". I want the library to start reading while the copy is still being made. So I map the file, build the copy on a second thread and feed it to the library through a pipe. The copy is made under the fault guard of the file's view, so the buffer that gathers output before writing to the pipe is a plain record with a fixed 64 KiB array. Its writes retry on EINTR, and it records failure rather than throwing. A run's text points into the file only while the file is read. Afterwards, a run that is not plain keeps its lines in PreparedPo::runLines, and a plain run is probably rebuilt from its offsets.

The risk is a plain run, written the way this program writes references, taking a shortcut that skips the library's rule of dropping a reference already seen earlier. The test therefore pins two plain runs separated by a "#." comment. The first run holds 0x20, and the second holds 0x10 and then 0x20 again. The expected result is 0x20, 0x10: first-seen order, with the repeat across runs dropped.